The demo service test that checks recommendations come only from the seed genre depends on the smallest genre having fewer than 20 tracks. It should still compare the whole genre against a full recommendations response when genres hold more tracks.

Today recommendationsComeFromTheSeedGenres picks the genre with the smallest seedValue, takes its genreTrackIds, and asserts there are fewer than 20. It then calls /v1/recommendations with only seed_genres and expects the returned ids to equal that genre's ids as a set. This probably works only because an unqualified request returns a default page, likely 20 tracks. Once the smallest genre has 20 or more tracks, the precondition fails. A capped response also could not cover the whole genre, so the set comparison would fail too.

I would rather ask for a larger page than shrink the demo catalogue or weaken the check to a subset. Set equality is what proves that every track comes from the seed genre and that none is missing. So I pass limit=100 and relax the bound to fewer than 100. Keeping smallest as the last query parameter lets the string concatenation still work. If the smallest genre ever reaches 100 tracks, the QVERIFY fails with a clear precondition message instead of a confusing set mismatch. I still need to check whether the service accepts 100 as a limit. The following "same first hand" check is left as it is.